When the grid is exported as fixed-width text (empty delimiter), each column is padded only to its display width or title, whichever is larger. Any value longer than that pushes the columns after it out of place. The result is lines that cannot be cut at the same positions, and a header that does not line up with the data.

Every column should be as wide as the widest of three things: its values (quoted when quoting is on), its title, and its display width. Then every line, header included, breaks at the same places.

The export walk today does one pass over the records. With esoSaveSelectedOnly it sorts the selection, takes its own bookmarks and visits each one, freeing the marks even when an exception is thrown. Otherwise it goes from First to Eof. Each visit builds the cells and hands them to Writer.Row. The text writer picks column widths one row at a time, and the header uses a different formula from the rows. The header takes DisplayWidth plus the quote allowance. A row takes the larger of DisplayWidth and the unquoted title width, plus the quote allowance. Neither looks at how long the values are, so nothing can agree on where columns start once a value overflows.

The widths have to be known before the header is written, so the records need to be seen twice. I'll add an optional measuring pass to the writer interface: a Measures() query and a Measure(cells) call, both defaulting to no-ops, so the other formats keep their single pass. In RunExportWalk I'll turn the record iteration into a Walk helper that takes a per-record callback and returns the count. It has to support both the all-records loop and the bookmark loop, with the same cleanup of the marks. The walk then runs once for Measure if the writer asks for it, and once more for Begin, Row and End. ProcessMessages runs only in the output pass. Caching the cells from the first pass would avoid rebuilding them, but it holds the whole export in memory, so I'll rebuild them instead.

The text writer starts each width from the larger of DisplayWidth plus the quote allowance and the quoted title width. It then grows the width for every exported cell, and Begin and Row both use those stored widths. The test helper also has to run the measuring pass before Begin. The fixed-width test should check that a long value ("12345") widens its whole column, header included.